The ca3d core is moving away from its old prefix-style names. The T-prefixed classes and the em/cm enum constants are being replaced with plain names and scoped enums, and the random-fill entry point is being renamed. The step benchmark still spells the old names, so it no longer builds against the library. It needs to compile and measure exactly the same work as before.

The benchmark builds a universe with SetMaxIndex(511) and fills it with a dense or sparse soup from a seeded FastRandom. It sets up a 45/5 rule table with 27 entries and times either StepConway or StepRules(table, true), passing the result to DoNotOptimize. A second benchmark times the test reference step with the fall-off edge rule. All of this uses the old spellings: TUniverse3D, TRuleTable, TStepResult and emFallOff. The core header now declares Universe3D, RuleTable, StepCounts and a scoped EdgeRule, so those old names are what break the build. The BenchRandom comment also names RandomFill, which is now FillRandomly, so I'll fix that too.

This is a rename only. I won't add aliases in the header to keep the old names alive, because the tests and the CLI are moving to the new names as well. Everything the benchmark measures stays the same: the same sizes, the same seed 99, the same rule bits and the same call paths. ca3d_test::ReferenceStep takes the edge rule as its second argument. The tests now pass it an EdgeRule value, so EdgeRule::FallOff should fit, but the helper's signature still needs a quick check. Nothing new needs testing. It is enough that the benchmark builds and runs.